Column-wise location searches (the row of each column's maximum or minimum) are slower than they should be in two cases. For 1- and 2-byte elements, every row number is carried in 32-bit lanes, so each comparison mask has to be widened before it can select rows. INTEGER*8 columns miss the faster paired path that REAL*8 already uses. Location searches over data in L2 or memory also stall on loads, because the rows are far apart. I want these searches faster, with results identical to an element-by-element loop, including more than 4096 columns and long runs of rows.

Today `columns_k` walks chunks of `kRows` rows. For a location search it keeps each column's current row in `at` as 32-bit integers. `column_group` converts those rows into lanes as wide as the elements, or 32 bits when the elements are narrower, so the comparison mask can select them directly. For 1- and 2-byte elements that means one narrow vector of elements pairs with two or four vectors of rows, and every mask has to be widened to match. The paired path `column_pair` lets two 8-byte vectors share one vector of 32-bit rows, but it is chosen with `std::is_same_v<T, double>`. INTEGER*8 therefore falls into `column_group` with 64-bit row lanes, and with only eight vector registers in 32-bit code those spill.

The 8-byte case is the easy part. I select `column_pair` on `sizeof(T) == 8` under `if constexpr`, which covers both kinds. Nothing in its shuffle depends on the elements being floating point, since the masks are shuffled as float lanes whatever produced them. Its comment needs updating to say it now serves both kinds.

For the narrow kinds I want the rows kept in lanes as wide as the elements, so the mask selects them as it stands. A 1-byte lane cannot hold a row in a large array, so the rows become relative to a span of rows short enough to fit. The span length is (1 << (8·size − 1)) / kRows · kRows − kRows: 120 for 1-byte elements and 32760 for 2-byte ones. The spare kRows of headroom keeps the per-row counter from overflowing at the end of a chunk. The span rows go into a stack buffer filled with −1, meaning "none taken in this span". After each span, a widening step writes origin + span row into `at` where the span row is non-negative and leaves `at` alone elsewhere. `best` carries across spans, so a column whose winner sits in an earlier span correctly keeps its old row.

The buffer holds a bounded slice of columns (4096), so wide arrays are handled slice by slice. Each slice offsets `p`, `best` and `at` by the same amount. The inner pass gets k0 = 0, and the true origin k0 + s goes to the widening step.

To make this reuse the existing kernels, I generalise the current `columns_k` into a pass templated on the row type P. P is int32_t normally, or the narrow span type. The element width picks the row lane type E: int64_t for 8-byte elements, int32_t for 4-byte ones, and P itself for narrower ones. The scalar tail stores rows through a cast to P. `columns_k` then just dispatches to the narrow path when `Loc && sizeof(T) < 4`. The widening step converts 16 bytes of span rows at a time, and 1-byte rows go through 16-bit lanes first, since the compiler widens a shorter vector element by element. It finishes with a scalar tail.

For the memory stalls, rows a power of two apart defeat the hardware prefetchers, so each row's loads wait on L2 or beyond. I add an explicit `__builtin_prefetch` 2048 bytes ahead of each row's load, in both `column_group`'s location loop and `column_pair`. A prefetch past the block or the array faults nothing, so no bounds checks are needed. I leave value searches without it.

The column test should go beyond random small shapes for the narrow kinds. It should now and then use row counts just either side of one and two spans (119, 121, 129 and 241 for bytes; 32759, 32761, 32769 and 65530 for 2-byte) and column counts around 4096. It checks `best` and `at` against the element loop under each rule, with k0 picked from 0 to 3 so the origin arithmetic is exercised.